The File menu has no way to save the app's current state to a snapshot or restore it later. Users want File menu entries to save a snapshot and to load one back, placed after Save and before Exit. The existing menu test should cover both.

The main-frame test holds a table of expected menu entries, each a top-level menu caption, an item text and a command ID. Under "&File" it now expects "&Select File...\tCtrl+R", "&Save\tCtrl+S", then "E&xit", so the frame's File menu probably has only those three items. The order of the table suggests the test checks items in sequence, so where the new entries go matters.

I am adding two File items, "Save Snapshot..." and "Load Snapshot...", sitting between Save and Exit. They have no accelerators, because I don't want to claim new key bindings. The ellipsis marks that each opens a dialog. The command IDs ID_SAVE_SNAPSHOT and ID_LOAD_SNAPSHOT need to be defined in the resource header. The menu resource needs the entries, and the frame needs handlers wired up; I still need to check how the frame routes commands. The test should pin down the exact text, ID and position of each item, so that a dropped or reordered entry fails.